The password masker sometimes leaves part of a password visible. This happens when the masker reads a connection string's password value differently from how the driver reads it. Examples are a braced FreeTDS value containing "} ;", text that follows a closing quote, doubled braces that FreeTDS does not unescape, and quotes the driver does not treat as quotes. Whatever the driver takes to be the password should be hidden entirely, because these strings end up in logs and error messages.

The masking tests cover a quoted value inside a driver message and a message that is not a connection string. The masker probably parses each value with one set of quoting rules. A user's connection string reaches the driver exactly as typed, and drivers disagree about where a value ends. FreeTDS does not unescape a doubled "}}", so in UID={u}} the brace pair does not absorb the rest. A braced value can contain "} ;" that FreeTDS does not treat as the end. Text after a closing quote, as in PWD='abc'def, is part of the value. A driver that doesn't know single quotes sees Server='a as an ordinary value and then reads Pwd=secret as its own attribute. When the masker ends a value earlier than the driver does, the remainder of the password is printed in clear.

I want to mask the span the driver would treat as the password, and where readings differ, choose the reading that hides more. I don't want to adopt one stricter parser everywhere. Masking must also reach a PWD key that appears inside another value's quotes, and it must stop at the real next attribute so that Database and Server stay readable. I'll pin each of these cases with an exact expected output, including the FreeTDS driver-specific ones.